The import command's source has many single-statement `if` and `for` bodies written without braces. These include the range check in the BANK:PROGRAM parser, the loops that build the pieces list for JSON and text reports, the loops that print dropped items and warnings, and the lazy setup inside the progress callback. That goes against the brace style the rest of the codebase is moving to, and it invites the classic bug where a second line is added under an `if` or loop and silently falls outside it. Bring these bodies in line with the always-brace convention. Behaviour and output must not change.

Right now the import code relies on brace-less bodies in several places. `bankProgram` guards its throw of `UsageError` with a multi-line condition and no braces, so the throw sits under a condition that spans two lines. Readers get no visual cue where the guarded statement ends. `reportJson` and `printReport` loop over `report.pieces` and `report.dropped` with single unbraced statements. `runImport` has the most: the preset loop, the `options.program` check, the lazy `emplace` inside the progress lambda, the warnings loops, the nested loop over `result.banks` and each report's warnings, and both the JSON and plain output loops.

The need is about consistency and maintenance, not a defect. Nested unbraced loops, like the one over banks and then their warnings, are the easiest place for a later edit to go wrong. Someone adding a second `warn` call or a counter would silently put it outside the inner loop. The `if (!*progress)` inside the lambda is similar: anyone adding logging at the first callback would probably expect it to be guarded.

I could restructure some of these. For example, I could build the pieces string with a join helper, or fold the two warning loops together. That would mix a style change with logic changes and make review harder. I'd rather only add braces and leave every expression, format string and control path exactly as it is. The early `return` after dumping JSON stays where it is. So do the `progress->reset()` call and the final summary print with its singular/plural handling. I also keep the multi-line condition in `bankProgram` unchanged, including the `!= 2` check against `sscanf`'s result and the bounds 0–16383 and 0–127. The only difference there is that the throw now sits inside a block that clearly closes before `return {bank, program};`.

There are no real edge cases, because semantics must be identical. The one thing to watch is the nested loop. The inner braces have to close before the outer ones, so each report's warnings are still tagged with `report.path`. The lambda's captured `progress` shared pointer behaviour must not shift either. Other files in the project probably carry the same pattern, and a formatter or lint rule enforcing braces would keep this from creeping back. That still needs a look.

Tests should pin down that nothing observable changed. A malformed or out-of-range BANK:PROGRAM string like 0:128 or 16384:0 should still raise the usage error. Valid input should still yield the parsed pair. JSON output should still include the pieces array only when pieces exist. Text output should still list every dropped item and every per-bank warning with its path.